When an organizer turns a checklist from the web into an ordinary category, every later sync pass should settle. Today that category probably never settles. A change request cannot carry a category's kind, so the service goes on listing it as a checklist. Each pass then probably sees a difference and sends the category again, or loses the local kind or the change mark. The category should go up once, or not at all when the service's copy is newer. After that it should stay ordinary here, with its stamp matching the service's, and nothing more should be sent.

The category merge has to cope with one difference it can never resolve. Here the turned category has project type 0. On the service it keeps category_type 1, because the updates endpoint takes no key for the kind. If the merge counts the kind when it decides whether the two copies differ, it probably re-marks the category as changed on every pass, or takes the service's kind back over the local one. I need to check how the merge compares the copies and where it sets hasChanges, and make the kind drop out of both decisions for categories. A checklist that is held as ordinary here is the expected state, not a conflict.

There are two cases. When the local change is the newer one, it goes up once as an ordinary change body, without category_type. The change mark then clears, and lastUpdate takes the service's stamp. When the service's copy is newer, for example after an unrelated change to "invisible", the service wins and nothing is sent. The local category still stays at project type 0 and takes the newer stamp. The organizers test has to change with this. A third organizer now turns the checklist on its next start, so it needs a second pass. The service ends up listing "Groceries|1", while every organizer holds "Groceries|0" with the same items and details.

The test runs both cases over three merge passes from a cleared request log. It checks that the updates PUT is sent exactly once in the first case and not at all in the second. It checks that the first entry of each PUT body has no category_type, and that the stored category has no changes, project type 0, and the service's last_update. Finally it checks that the service still reports category_type 1. The loop over the cases destructures tuples, so the test file needs to include the tuple header.